The receiver simulator cannot behave like an OpenWebif box that demands a session id on every /web/ request, and tests cannot check which remote-control keys were pressed. Clients must be tested against such guarded receivers, including expired ids and key sequences sent.

Today the BoxSim header offers credentials, clock, power and message controls, but nothing that makes the simulated receiver insist on a session id. Real receivers with the guard answer 412 to any /web/ request except /web/session when the id that /web/session handed to that client (address and User-Agent) is missing. A client that never fetches or resends the id therefore passes every simulator test and fails on real hardware. I am putting the public switches on BoxSim: enable or disable the guard, query it, set a lifetime, and expire every id handed out. Each one only forwards to the front end's session store. Keeping the logic there, not in BoxSim, keeps the facade thin, like clearCredentials already is.

The lifetime is counted in seconds on the receiver's clock, so setFixedTime can push an id past its end without any real waiting. A lifetime of 0 keeps ids valid until expireSessions(). After expireSessions(), /web/session must hand out fresh ids. I also want remoteKeys(), returning the key presses in order from the state, so a test can compare exact sequences. The command-line tool needs matching options and a 412 fault. Tests should show that commands still succeed with the guard on, and that a receiver refusing every id gives a clear error.